The human-control and tick tests overwrite the game settings before they run. One sets the hull turn rate to 7 and the drive speed to 0.5, and the other sets the speed to 0.25. As a result they never exercise the values a fresh world actually starts with. If the default turn rate or speed drifted, nothing would catch it. I'd like these tests to run against the defaults that `reset_world` leaves in place: a hull turning 2 degrees per step and driving at 0.2. The expected headings and velocities should match what a real match does.

Right now `EachControlTypeActsOnItsOwnInputs` calls `reset_world()` for every case and then immediately sets `game_settings.tank_rotation_speed = 7.0f` and `game_settings.tank_speed = 0.5f`. The expectations are built on those numbers. Turning left with forward held gives a heading of 7 and a forward velocity of 0.496273, which is 0.5·cos 7°. Pure forward or backward gives ±0.5, and turning right gives −7. The computer-tank tick test does the same kind of thing: it sets `tank_speed` to 0.25 and checks each computer tank's `velocity_z` against 0.25·cos(heading). It also expects player 0 to end with a velocity of 0.25.

Because of these overrides, the tests prove the control code scales by whatever the settings hold, but not what a freshly reset world actually does. A player starting a match gets the defaults. If someone changed those defaults or broke `reset_world`, the tests would keep passing. I think it is better to let `reset_world` supply the values and write the expectations for 2 degrees and 0.2. Before relying on that, I should confirm that `reset_world` really restores those values and doesn't leave them to some other setup path. I'll leave a short comment at the reset so the magic numbers in the table are explained.

I could keep the overrides and add a separate test that checks the defaults directly. That would keep two sources of truth in step by hand, though. Odd values like 7 and 0.5 do make scaling bugs more visible, but the computer tanks already turn by exactly 2 in the tick test. So using the real defaults loses little, and it ties the human and computer paths to the same world a match would start with.

The numbers need recomputing carefully. Turning left while driving forward gives 0.2·cos 2°, which is 0.199878. The mouse-keys case with the right key and reverse gives −0.199878. Straight forward and back become ±0.2, and pure turns become ±2. The turret values (2.5, −2.5, −12) and the fire flags do not depend on these settings, so they stay as they are. The gamepad case and the unknown control type (−1) keep the pre-set 0.3 velocity and a zero heading, because neither reads the keys. The case where A and D are held together still nets a heading of 0, since both directions cancel.

In the tick test I drop the `tank_speed` assignment. The per-tank velocity check becomes 0.2·cos(heading) with the same 1e-6 tolerance, and player 0's expected tuple becomes (1.0, 0.0, 0.2, −1.0). Player 0's x of 1.0 and camera translate of −1.0 come from its old velocity rather than the speed setting, so those stay as they are. The heading expectation of ±2.0 for the computer tanks and the turret ±1.0 already match the defaults, so they stay as they are too. Any other tests in the project that override these settings probably deserve the same look, but this pass only covers these two tests.

Once done, the tests pin down three things on the untouched defaults: the exact per-step hull turn from each control scheme, the cosine-scaled forward component at that turn, and the fact that computer and human tanks alike drive at the default speed along their new heading during a tick.